Watching the network can only repeat the broadcast discovery today. Devices on a subnet the broadcast does not reach, the ones someone types into the range box, can never be watched for arrivals and disappearances. I want watching to cover the local network, the typed range, or both. A range-only watch should only judge the devices last seen inside that range. If the range box cannot be expanded, the user should be told clearly under the table and in the tray tooltip. The tooltip should also say what is being watched.

Right now setWatching takes a watching flag, an interval and a WatchRule. Each round it starts is a discovery through startWatchDiscovery. Elsewhere a run counts as watched when m_watch is set and the finished run is of kind Discovery. The range text box only feeds manual scans, so a watch cannot reach devices that answer only to a scan of ranges. The tray tooltip just mirrors the history line through m_statusTip, so it never says that a watch is going on or what it covers.

I plan to give setWatching a small WatchChoices value with localNetwork and range booleans and a defaulted equality, so existing callers keep their behaviour through the default argument. If neither choice is set, the broadcast is watched, because an empty watch makes no sense. I want the range box read when watching begins or when the choices change, not on every tick. Otherwise a user editing the box would silently change what is being compared. So I keep the expanded RangeList, the typed text and any expansion problem in members. A box that cannot be expanded is the exception: it is read again each round. That way a range-only watch can start once the user fixes it, instead of leaving a dead watch.

A round of ranges alone must not judge broadcast-found devices as missing. I will scope it with a RunScope whose covers test checks the address against the watched ranges. The test for whether the watch judges a run also changes: it is a discovery, or a round the watch itself started. That is why I track m_watchRoundRunning rather than inferring from the run's kind. A manual scan the user runs while watching must stay out of the watch's judgement. logHistoryChanges then has to ask watchJudges instead of its inline discovery check. startWatchDiscovery becomes startNextWatchRound.

For telling the user, I rather not add a separate field. I put the problem on the history line, in two wordings. With the broadcast it says the range cannot be watched. With the range alone it says nothing is watched until the range can be. The tooltip gets its own showStatusTip, which joins watchingText() with the history line, so the tray shows what is watched even before any history has been said. When watching stops, the tooltip and line must be refreshed so the watch text goes away. setStatusTip also routes through showStatusTip.

A test should set an unexpandable range such as a /33 and start watching with the range chosen, once with the broadcast and once alone. It should check the orange box, the exact sentence under the table, and the tooltip's "Watching the local network" versus "Watching nothing until the range can be expanded". Stopping the watch should be guarded so other tests are not disturbed.